The log's folder and file-name accessors in CoreLog_ (setpt/getpt and setfn/getfn) each repeat the same copy, lock and assign, or lock and return, sequence. This is four copies of one pattern. If the locking rule ever changes, it has to be changed in four places. I want a single place that owns it, with the same behaviour as today: the new text is copied before the mutex is taken, and reads happen under the mutex.

Today each setter fetches the LogState from state(). It copies the incoming CoreAnsx outside the lock, then takes a lock_guard on s.mutex and assigns the copy to either s.folder or s.fileName. Each getter takes the same lock and returns the member by value. The only difference between the two pairs is which field they touch. So I plan to add one store helper and one load helper that take a pointer-to-member of LogState, meaning CoreAnsx LogState::*. I'll put them next to appendLocked, and each public accessor becomes a one-line forward with &LogState::folder or &LogState::fileName.

I prefer the member pointer to a template or a macro. It keeps the helpers ordinary functions that type-check against CoreAnsx fields, and it makes the folder and name paths visibly identical. The order has to stay exactly as it is now. The copy is made before the lock, probably so the lock isn't held while an allocation happens. The return value still has to be built while the lock_guard is alive, and returning s.*field by value inside the scope does that.

The public signatures don't change, so callers such as the file tests that call setpt and setfn in SetUp and setpt in TearDown should need nothing new. A test can set a folder and a name, read both back, and check they stay independent. Concurrent set and get calls on both fields should also never produce a torn value.